When the audio feed reader is lapped by the writer, its recovery can leave the reader's fill figure out of step with the new read position. If the writer advances during recovery, the reader computes available audio from an older count than the one it recovered against, which can produce nonsense fill. Separately, race-detector builds report false races on the ring's fence-based ordering. Both need fixing so overrun handling stays sound and sanitizer runs stay clean.

Today `pull` loads `written`, decides there is an overrun when `written - mRing->read` exceeds `AudioRing::capacity`, and calls `recoverFromOverrun`. That function loads `written` again with acquire ordering and moves `read` to that newer count minus `targetFrames()`. Back in `pull`, `available` is then computed from the old `written`. If the writer pushed in between, the new `read` can sit past the old `written`, and the unsigned subtraction wraps into a huge value. That value then feeds the waiting check and the fill tracking. The fix is to have the recovery use the count the caller decided on, so I pass `written` in. The other caller, the failed `copyBlock` path, has no count of its own that matters afterwards, so it loads a fresh acquire value and passes that. The declaration in the header changes to match.

While I'm in `copyBlock`, the acquire fence before re-reading `reserved` is something the thread sanitizer does not model. I'm moving the ordering into a shared helper, `reservedAfterCopy`, paired with the writer's `reserveBeforeWriting`. It keeps the fence in normal builds and uses seq_cst atomics under the sanitizer. A test should make the writer lap the reader and advance again before recovery finishes, then check that `read` never passes the `written` that was used and that the fill stays within bounds.